Taking the Sample List's lock does not look at what is already at the lock file's name. A file with content, a directory, a FIFO or a symbolic link there is opened blindly, or fails with a bare error code that gives no reason. Release removes whatever is at that name, even when it is no longer the file we locked. The wanted behaviour: anything that is not an empty regular file is reported with a clear "already exists" cause and left untouched. Other failures name the file and the step that failed. Release removes only our own lock file.

Today `ListLock::Acquire` opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and calls `flock` with LOCK_NB. It sleeps 10 ms between tries until the deadline, then returns DB3_E_BUSY. When it has the lock, it compares `fstat` of the descriptor with `stat` of the name. That catches a previous holder that unlinked the file. `Release` unlinks the name unconditionally and closes the raw descriptor. Every other failure comes back through `StatusFromErrno`, with no path and no hint of which step failed.

The root problem is that nothing checks what occupies the name before it is opened. A symbolic link gives ELOOP, which reads as a mysterious error code. A directory fails on open. A FIFO opened read-write does not block, but it is not a file we should be locking. A regular file with content, perhaps someone's data under an unlucky name, would be locked and later unlinked by `Release`. Release has the same blindness: it deletes whatever is at the name, even if another process has replaced our file.

I want a small `OpenLockFile` step. It first `lstat`s the name, so that only an empty regular file is ever opened. Then it opens through the shared `OpenRegularFile` with O_CREAT and O_NOFOLLOW. After opening, it checks the resulting stat again, because the name can change between the look and the open. Anything that is not a lock file produces DB3_E_EXISTS via `FailWithCause`. The message says what the thing is and that it was left as it is. ELOOP on open means a link appeared meanwhile, so it gets the same treatment. This step relies on `OpenRegularFile` filling the stat on every path, including when the name is missing beforehand, where the local `st` is otherwise unset. I still need to check that contract. If a stale regular-file mode survived a plain permission failure, that failure would be misreported as "not a lock file".

For waiting, I will drop the sleep loop and use the shared `LockFile` with a timeout, as the settings lock and the conversion log now do. The time left can go negative on a retry, so it is clamped to zero. EWOULDBLOCK maps to DB3_E_BUSY, and any other error goes through `FailOnFile` with the path. The descriptor becomes a `FileDescriptor`, so every early return closes it. That removes the scattered `::close` calls, and `m_fd` in the header must change type to match. The post-lock identity check switches from `stat` to `lstat`, so a symlink placed at the name never counts as our file. `Release` does the same fstat/lstat comparison and unlinks only on a match.

Two edge cases matter. A retry after the holder removed the file recreates it, so the first-time path must keep working when `lstat` reports ENOENT. A file that grows content while we hold it is not re-checked before `Release`. That seems acceptable, because the identity check still limits removal to the file we locked.

Tests should cover several cases. A non-empty file, a directory, a symlink and a FIFO at the lock name each give DB3_E_EXISTS without hanging and stay in place afterwards. A normal acquire then release creates and removes the file. A second holder gets DB3_E_BUSY after roughly the wait, and a zero wait returns at once. When the lock file is replaced by another file while held, `Release` leaves the replacement alone.